The test server's multiplexed session is too slow to serve as a benchmark peer: it becomes the bottleneck it is supposed to measure against. Each frame crosses between several threads, the reader wakes for every single message it hands to the dispatcher, decrypted data is copied again before it goes to a target, and target read buffers are cleared needlessly. I want the mux path to keep up with the client under load while keeping its current behaviour: flow setup and closing, ordering, backpressure, and the recorded counters.

Today the reader and the writer run on the connection's strand (ws_strand). The dispatcher runs on a fresh strand of the shared pool, and every Flow makes a strand of its own for its target socket, so run_flow and target_reader also live there. Frames go from the reader into a bounded channel of kInQueue (64), with one awaited send per message. The dispatcher opens each message under crypto_mu, copies the payload into a new Bytes chunk, and sends it to the flow. target_reader allocates a zero-filled Bytes of header plus kTargetRead for every flow.

Most of the cost is handoff, not work. A frame can pass through three executors. With a bounded send per message, the reader and dispatcher wake each other once per frame whenever the queue sits near its limit. Short flows also spend time zeroing a large buffer they may barely fill.

I am giving each connection two threads. The reader and writer stay on ws_strand. The dispatcher and all of its flows share one strand, made by serve_mux_session from an executor the caller passes in; I am renaming that parameter to flows. Flow stops creating a strand and keeps the one it is given. The test server therefore has to stop running one shared io_context on many threads. It needs one single-threaded io_context per worker, handing connections out round robin and giving the mux flows the next worker, so TLS and the ratchet run side by side. I considered keeping per-flow strands on a pool, but that is exactly the cross-thread wake I am trying to remove. Putting everything on one thread would lose the overlap between TLS and decryption.

For the reader-to-dispatcher handoff I am making the input channel unbounded and gating the reader myself. Sender::wait_below gains high and low marks: it returns at once while the queue is under the high mark, and otherwise waits until it falls below the low mark. The old single-limit form stays as a wrapper. The reader waits with 64 and 32 and then calls try_send. A failed try_send means the receiver is gone, so the loop breaks just as a failed send did before. wait_below also returns once the receiver has closed. With one producer, the overshoot-by-one caveat does not matter. I should check that the unbounded channel's Sender supports wait_below and try_send the way the bounded one does; it probably does, since they appear to share the same state type.

To avoid the copy, SessionCrypto::open returns the decrypted buffer with an offset and a length; I am calling that Plain. The dispatcher reads the mux header from its view. It works out the payload's offset by subtracting buf.data() from the payload pointer, moves the whole buffer into the chunk, and then continues, so nothing reads data afterwards. This only holds if the Reader's payload views point into data->buf and not into a copy, which view() ensures. run_flow writes from buf plus off for len bytes. The single-flow relay path has to follow the new return type too, both in its target-address decode and in its writes. target_reader and the relay's target_to_client switch to uninitialised buffers; only the n bytes read plus the header are ever sent.

Tests should pin down the following. Several concurrent flows on one mux connection deliver byte-exact data in order in both directions. Data for a closed flow still counts toward data_after_close. Closing mid-transfer and the target's half-close behave as before. A test on the channel should show that the producer blocks at the high mark and wakes only below the low mark, and that it returns once the receiver closes.